SetEvent and ResetEvent each carry their own copy of the same steps: take the kernel lock, look up the event handle, return FALSE if it names no event, otherwise change the event state. The copies can drift apart. These two calls should share one path so that they always treat locking and invalid handles the same way. What callers see should not change.

Right now SetEvent and ResetEvent are near-identical. Each gets kernel(), holds a std::lock_guard on k.mutex, resolves the handle through k.handles.find<EventObject>, and returns FALSE when that yields nothing. Only the final call differs: object->set() in one, object->reset() in the other. If a later fix touches one, such as a new error code or a change to how the lock is taken, the other can easily be missed. I plan to add a helper in the anonymous namespace that takes the handle and a bool and does the shared work, and have both public functions forward to it. I am choosing a bool over a member-function pointer or a template because there are only two actions, and a plain branch reads more clearly.

Behaviour has to stay exactly the same. The lock is still held across both the lookup and the state change, and a handle that names no event still returns FALSE with no further action. Tests should check that SetEvent and ResetEvent change state on a valid event and return TRUE. They should also check that each returns FALSE for a handle that is not an event, such as a semaphore handle.